When the ledger server can't be reached, a till on a server ledger can't log in or save sales, so selling stops. Accounts that have logged in on this computer before should be able to keep recording sales locally. Those sales should go up to the server once it answers again.

Today LedgerLocation describes a ledger as either a file, or a server ledger that may be used as its administrator through asAdministrator. Nothing in it says that a server ledger is being worked through this computer's outbox while the server is away. The login form, the main window and the test child all need to open a TDbMan against that offline variant, so the location itself should carry a flag for it. I'm adding an offline bool next to administrator, along with asOffline() and online() copies.

asOffline sets offline only for server ledgers, matching how asAdministrator treats them. It also clears administrator, because offline work is never administrative. online() clears the flag, so callers can always start from a plain server ledger even after setCurrentLedger saved an offline one. The login form and the test child then construct from currentLedger().online(). TDbMan still needs to honour the flag. A test should pin down that asOffline on a file ledger leaves offline false, and that online() undoes asOffline.